The program's language can only come from the stored setting, so users cannot switch it while it runs. They should be able to pick any translation from the "lang" folder in a Language menu and see the whole window retranslated at once. Message-box buttons should follow that language too.

Today applyLanguage clears the language table and loads dataFolder() + "/lang/" + m_options.language. A missing file leaves the table empty, which gives the English texts. It then rebuilds the menu bar and favourites, resets and fits the column headers, translates the toolbar, updates both panes and refreshes the drives. It always reads the stored option and is not tied to any user choice. I want one entry point, chooseLanguage, that stores the name and translates afresh. reloadLanguages fills the menu from a language folder. So I fold this work into that path rather than keep a separate helper. Any remaining callers of applyLanguage still need a look.

There are edge cases. A missing or unreadable file must still fall back to English. Rebuilding the menu bar must keep the Language menu and its entries intact. onCommand has to check the index against m_languages before choosing.

Message boxes need their Yes, No, OK and Cancel labels passed through translate. A renamed button must still return its own answer. A test should check German labels and the answers, and a German screenshot pass exercises chooseLanguage end to end.